The temporary-folder helper that creates a fresh directory and deletes it with everything inside lives privately in one test file. Other tests need the same throwaway folder. Make it shared across the test suite, not copied file by file, so cleanup behaves the same everywhere.

This test file defines its own TempDir class. The constructor builds a "qv-project-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and throws std::runtime_error("mkdtemp failed") if that fails. The destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted and path() returns the folder. Because the class is local to this file, any other test that needs a scratch directory has to copy it, and the copies will drift apart. I'm moving it into a shared header, TempDir.h, and including it here. The existing tests then keep using TempDir through the same constructor and path() accessor, with no other edits.

The new header has to keep the same behaviour: mkdtemp, the throw on failure, non-throwing removal in the destructor, and no copying. It also needs its own includes for filesystem, string and stdexcept. It should probably sit inside namespace qv::test so that name lookup here still works. The build setup needs a look so the test target can find the header on its include path. Tests that already use TempDir cover the move. A small check that the folder exists during use and is gone after destruction would pin the contract.